Template fields can't carry a unit today. A reading like -12.34 °C comes out as a bare number, and CSV output gives no hint what a column measures. Numbers that declare a unit should show it after the value. CSV should put the unit in the column header and leave the cells as plain numbers. A field whose value comes from its keys should not be turned into a date just because its name contains a time word.

Right now FieldLine::Of takes only a name. It marks Is_Time whenever the name is not a bit entry and Is_Time_Name matches, and it has nowhere to keep a unit. CsvTable copies that time flag into each column and writes ISO time for those columns. That goes wrong once a field's meaning comes from its keys: an enum or scaled field named with a time word would still be rendered as a date. I'm giving FieldLine a Unit, plus Unit_Json, which holds the unit as a quoted JSON string or the default null. I'm also adding a time_by_name parameter that defaults to true, so the bitmap and other existing callers keep working unchanged.

The caller decides whether a unit applies. Read_Byte_Field passes one only when the field's rule is Dec or Float, because a unit belongs after a number and not after a hex value or a label. CsvTable then heads the column "Name (unit)", and Put_Value writes the number on its own. Tests should check the unit in the value text (for example "-12.34 °C"), that it is absent from the number records write, that labels hide it, and that a non-finite float still shows it.